Printed reports run off the right edge of the page in two places. A child whose report carries growth details gets five extra columns in the visit table, and the table ends up wider than the page. When the child is graded at a corrected age, the header line with name, sex, birth date, measurement date and age, plus the "（矫正）" mark, is also too long. Everything should stay inside the right margin while keeping the same wording: the corrected-age note and the actual age, and the growth column heads with their units.

Today `plan_visits` sets the table font and then steps it down by a quarter point at a time. Each column's width is the widest of its head and a few sample figures, with a fixed 1.2 mm pad between columns. The loop stops once the total fits the page width or the font reaches 6.5 points, and at that point it takes whatever width it has. For a child with details, `kGrowthHeads` holds single strings such as "身高增长cm/年" and "头围增长cm/月". Those strings are much wider than the figures under them ("-188.88", "888g/天"). So the growth heads set the widths of all five columns, and even at 6.5 points the total is wider than the page.

The main cause is therefore the heads, not the font. The table already has two head lines. The measure columns use the second line for "测量值" and "评价", but the growth columns leave it empty. I will split each growth head into what it measures and its unit, put the first part on the top line and the unit on the second, and measure the column from both parts and the figures. A column is then no wider than its numbers. Weight growth and the two Δz columns have no unit, so their second-line cell is an empty string, which should draw nothing. The first-line head now goes through `at` for a single cell, which matches how the unit below it is drawn.

Splitting the heads may not be enough alone, so I will also give the fitting loop a bit more room. The floor drops from 6.5 to 6 points. Below 6.5 points the pad between columns halves to 0.6 mm. Only a child with details, with the five extra columns, should get that far down. Ordinary tables keep their current font and spacing, because the pad change only applies under 6.5 points and the stop condition is unchanged above 6.5 points. I prefer this to shortening the head wording, which would lose meaning, and to shrinking the whole table font further, which would make every figure harder to read.

The header line in `paint_report` is the second overflow. With a corrected age it read "…测量日期：…　年龄：…（矫正）", followed by a separate line about corrected-age grading and the actual age. The first line was too long. I will keep the name, sex, birth and measurement dates on the first line. The age with "（矫正）" then moves onto the second line, next to "按矫正年龄评价（早产）；实际年龄 …". Without a corrected age the line is exactly as before, with the age appended after the other fields. A small local helper draws a line and advances `y`, so both branches read cleanly.

The existing test looks for the substrings "年龄：0 岁 10 月（矫正）" and "按矫正年龄评价（早产）；实际年龄 1 岁 0 月", as well as "身高增长". The new wording still contains all of them as separate runs. "身高增长" now stands alone as the top head, so it is still found.

The test should pin down the actual complaint: that nothing goes past the right margin. I will take the page-number word, the one ending in "页", as the margin because it sits right-aligned on that margin. Then I will check that every word's box in the rendered PDF ends no more than half a point past it. The check uses the child with details and a corrected age, so both the header line and the widened table are covered. The failure message should name the offending word and both positions, so an overflow is easy to find.